The appearance tests for the main window keep their own private copy of the window setup and of the start, stop and answer helpers. That copy has drifted from the shared test fixture, which today cannot be told to start at a given time of day and lacks stop and a wrong-answer helper. The same list of eight number-showing controls is also typed out twice, cast by cast. I want the appearance tests to reuse the shared setup and helpers and to name that control list once, with no change in what any test checks.

The appearance tests define ClockedWindow as a standalone struct. It owns a temporary folder and switches the working directory into it. It also owns a RunState, a FakePlatform and the TForm1. It sets the platform's UTC time, holds the clock still with utcStepMs at 0 while the form is built, then sets the step to 7, shows the window and waits for it to become active. On top of that it repeats start, stop, rightAnswer, answer, answerRight and answerWrong. Most of this is what MainWindowFixture already does for the other window tests. The difference is that the fixture always builds the form with the clock already stepping, and it has no stop or answerWrong. The duplication exists only because the fixture could not be given a fixed start time.

So I will extend the fixture instead of keeping the copy. Its constructor will take an optional QTime. When one is given, it sets platform.utc and sets utcStepMs to 0 before constructing TForm1. In both cases it sets the step to 7 after construction. When none is given, the fixture still builds the form and then steps the clock by 7. The one difference from before is that the step is now set just after the form is created instead of just before. I still need to check whether any existing fixture user relies on the clock moving during construction. I expect not, since the start scheme is the only thing said to depend on the clock at that point. I will also move stop and answerWrong into the fixture next to start and answerRight.

ClockedWindow then becomes a thin subclass. Its constructor forwards the time, and it keeps only what is specific to appearance: client(), the menu item lookup and trigger, and expectedRect. The temporary folder, the state and the platform come from the base. I should confirm that the fixture also switches into a fresh directory, so that settings files do not leak between tests. The removed members were identical copies, so the tests that call start, stop, answerRight or answerWrong keep working through inheritance.

I could have pushed the clock setup into a separate setter called after construction. That would be too late, because the start scheme is read while TForm1 is being constructed. A constructor parameter is the only place it can take effect. Making it optional keeps the plain default behaviour for every other user of the fixture.

The second duplication is the list of eight number controls. It appears in colourItemsChangeTheirControlsOnly and in startSchemeFollowsTheClock, each time as a braced list with a static_cast per entry. I will add a small helper, numberControlsOf, that returns a QList of const QWidget pointers in the same order. Returning a QList also removes the need for the casts. Both loops iterate in the same order, and the comment on the helper notes that this is the order in which the controls are coloured. The similar inline list of settings labels in startSchemeFollowsTheClock appears only once, so I am leaving it alone.

No test assertion changes. What has to hold is that startSchemeFollowsTheClock still gets a deterministic scheme from the given UTC time. That works only if the clock is frozen during construction and moves afterwards, as task generation needs. The full suite passing, including the non-clocked fixture users, would show that the refactor did not change behaviour.